The port settings dialog offers only "Low", "High" and "Control" for RTS, so an RS-485 port whose driver should raise RTS only while sending cannot be set up. RTS needs a fourth choice, "Toggle", that is offered, stored and applied. DTR keeps its three choices.

Today the RTS and DTR combo boxes both probably draw on LineControlNames, which has three entries. The two-bit rtsControl field in LineFlags holds 0..2, and lineControl folds a stored 3 to 0, so a Toggle value could not survive the config file anyway. Toggle applies to RTS only: the serial API has a toggle code for RTS and none for DTR. So I want a separate RtsControlNames list with "Toggle" appended, and I will not widen the shared list. RTS gets its own reader in the config schema that keeps all of v & 3. DTR keeps folding 3 to 0.

On the POSIX side, Toggle maps to the kernel's RS-485 mode. A pseudo-terminal has no such mode, so the attempt must be refused with text saying so, and the line must stay unchanged. In this dialog test I only need to pin down that the RTS list reads Low, High, Control, Toggle and that the DTR list stays at three entries.